Every emulator test starts by making a fresh test board and starting one emulator on it, and each test repeats that setup by hand. A shared way to get "a fresh board with emulator X already running" would cut this repetition. Separately, the test helpers should follow the project's new formatting: braces on their own line, four-space indent and single-space trailing comments.

The helper header in vboard_test now offers probe, which runs vboard-probe with the given steps on a TestBoard, checks for a zero exit and no timeout, and returns stdout, plus write_file and read_file. It has nothing for the board itself, so each test builds its own TestBoard and calls emulator on it. I want a small gtest fixture template, parameterised on the emulator name, whose SetUp calls board.emulator with that name and default arguments, and which exposes board as a protected member. gtest builds a new fixture object for each test, so every test gets a fresh board. I pass the name as a const char pointer template parameter rather than a constructor argument because gtest fixtures need default constructors. I avoid a std::string parameter because that does not work as a non-type template parameter here. One catch: a string literal cannot be used directly as the argument. Each test file must therefore define a named char array with static storage duration and instantiate the fixture with it.

I am also bringing this header in line with the style going through the other headers: Allman braces, four-space indent, access labels at two spaces, and a single space before trailing comments. The helpers' behaviour does not change. A test should pin down that a test using the fixture sees the emulator already running, for example by probing the board or calling ctl on it.